The command-line tool can only talk to one unit whose address is already known. Users need a way to find the units on the LAN and probe each one without writing anything. They should be able to give addresses, ranges or host names, or fall back to a broadcast on each adapter.

Today CliRequest carries one host, and only kAdapters may leave it empty. The commands are read, apply, start, stop and adapters, and each of the first four talks to a single connected unit through DeviceLink. Finding units needs a command that, like kAdapters, runs before any link is made. It also has to work over many units at once. So I'm adding kDiscover to CliCommand and widening the host comment to cover it. I'm not overloading host to hold many addresses: a targets list keeps the single-unit path unchanged. When the list is empty, discovery falls back to a broadcast on each adapter. A jobs count, default 16 and bounded 1..256, limits how many units are worked on at a time. A probe flag, on by default, lets --no-probe skip probing.

The parser has to check each target up front. A target is valid if it is a dotted address, a range no larger than a /16, or something that may be a host name. A bad one should be a usage error, not a failure halfway through. The kCommands table must stay in the order of the enum. The runner needs a discover branch beside adapters. Tests should pin down the following: discover accepts no HOST, --jobs rejects 0 and 257, an oversized range is refused, and the probe default is true.